Checking whether a sheet's XML holds a cell formula is slow on large sheets of plain numbers, and the check is private to the workbook patch code. Other xlsx code needs the same answer, so it should be shared, and answer faster.

Today holdsFormula in the patch code walks the XML with indexOf("<f"). At each hit it accepts the element only when the next character is '>', ' ' or '/'. The check is correct, but a two-byte substring search pays its cost across the whole part. A sheet of numbers is mostly digits, '<', 'c', 'v', 'r' and attribute text, and 'f' rarely appears. So memchr on 'f', which is usually vectorised, can skip far more ground, and '<' before the hit and the character after it can be checked by hand.

I start the scan at the second byte so f[-1] is always inside the buffer. Empty or one-byte input falls straight to false. An 'f' at the very end has '\0' as its "after", so a trailing "<f" still doesn't match, as before. I move the function into the shared scan code, with its declaration in the header, and drop the private copy from the patch code. A test should pin "<f>", "<f ", "<f/>", a prefixed "<x:f>", "<foo>", an 'f' at offset 0, and "<f" at the end.